In the test report's requirement column, two kinds of rows are hard to read. The grading rows for oversize/undersize and intermediate sieves show only bare limits such as "90 … 99 M.-%". They leave out the grading category the user chose for the material (e.g. GC90/10), so the reader cannot see which category the limits belong to. The crushed-surfaces requirement shows its condition as raw chained limits like "≥ 100 - ≤ 0". It does not say which share each limit judges. The report should name the category next to its limits and label each crushed-surfaces limit with its share, so an inspector can check the result against the regulation.

Today `AnforderungsText` splits a requirement string of the form "kind|0|category|condition|…" into category and condition. It passes the condition through `AnforderungLesbar` and joins the two as "category (condition)". For crushed surfaces, the condition is three blank-separated parts, one each for totally crushed, crushed (totally and partly) and totally rounded. "-" marks a part that is not set. `AnforderungLesbar` simply renders these parts side by side, so "GE_100 - LE_0" reads as "≥ 100 - ≤ 0" and the shares are lost. In `FuegeSiebAnforderungenHinzu` the grading rows only get `AnforderungLesbar(soll)` or `ZwischensiebAnforderung(soll)` plus the unit. The category the user picked in the material is never looked up.

For crushed surfaces I give `AnforderungsText` an optional requirement key, defaulted to empty so existing callers stay as they are. `FuegeGeoPruefungenHinzu` passes `eintrag.code`. When the key is "BRUCHFLAECHIGKEIT_KAT", a new `BruchflaechenBedingungLesbar` names each set part: "vollst. gebrochen ≥ 100 M.-%, gerundet ≤ 0 M.-%". Keying on the requirement is better than guessing from the shape of the string, because other conditions can contain blanks or dashes too. I also want a fallback whenever the text does not fit the pattern. If it has more than three fields, an empty part, or a part that is neither a condition (operator code, underscore at position 2) nor a plain number, the whole text goes through `AnforderungLesbar` unchanged. Text such as "ohne Prüfung" or a "NURERMITTELN" condition must never be mislabelled. If every part is "-", the result is empty, and the existing code then prints just the category.

For grading, the category sits in the material under the regulation as "UNTERUEBER_KAT" and "ZWSIEBE_KAT". I read field 0 before the '|', strip markup, trim it, and remove "~", which probably serves as a placeholder or spacing mark in stored categories. A helper wraps the limits as "GC90/10 (90 … 99 M.-%)" and leaves them bare when the category is empty. The intermediate sieve rows whose key starts with "ZWSIEB_C" hold the difference between two sieves, and the category says nothing about that, so those rows stay unwrapped. The unit goes inside the parentheses so that it stays with its limits.

Two things elsewhere go with this. Longer requirement text wraps in its cell, and "M.-%" would break after the hyphen. The PDF string conversion therefore inserts a word joiner into the unit, and the column widths are shifted to give the requirement column more room. The measured value for test 240 should also list all three shares, including totally crushed, so each limit has a value to compare against. The header comment for `AnforderungsText` needs updating to describe the key.

One thing I have to check is that the key passed to `AnforderungsText` is really "BRUCHFLAECHIGKEIT_KAT" for the crushed-surfaces row. The code and the material lookup key might differ.

The report test should check the flowing text for "Überkorn bei D (11 mm) DIN EN 933-1 GC90/10 (90 … 99 M.-%) 95 M.-%". It should also check "C100/0 (vollst. gebrochen ≥ 100 M.-%, gerundet ≤ 0 M.-%)" and that "≥ 100 - ≤ 0" no longer appears. Finally, no "M.-" may appear without its "%", which shows the unit never splits across lines.